The same hex-digit decoding routine is copied into several places: the dump-reply parser, the reply-field helpers, the hex text utilities and the dump-reply fuzz harness. The copies can drift apart. I want one shared definition that they all use, so the fuzz harness reads hex exactly as the parser it exercises does.

Today the fuzz harness has its own `hexValue` that takes a `uint8_t`. It accepts '0'–'9' and both cases of 'A'–'F', and returns -1 otherwise. `requestedPage` uses it to read the page from the first two input bytes when both are hex digits. For any other input it falls back to `size % 130 - 1`. The parser's `Cursor`, `hexPairAt` in the reply-field code, and the hex text module each have their own private copy. The copies match today, but nothing keeps them matching.

The hex text module already works in hex and has its own copy, so I will make that copy public there as `hexDigitValue(char)` and declare it in `model/hex_text.h`. Then I drop the other three copies and add the include to each file. In the harness, the first two input bytes now convert from `uint8_t` to `char`. A byte above 0x7F falls outside every accepted range whether `char` is signed or unsigned, so it still gives -1 and the page logic behaves the same. A test should pin down both letter cases and the characters next to the ranges, such as '/', ':', '@', 'G', '`' and 'g', plus a high byte. All of these should return -1. It should also check that well-formed replies still reach the parser through the harness.